Reading a file through the FTP stream trusts whatever size libcurl believes the file has. When the server announces a size and then sends more, the reader silently gets a cut-off file that looks whole, or an unclear write error. The stream should learn the size the server reports for a download, expose it to callers through `Size()`, and deliver exactly the bytes up to that size. If the server goes past it, the stream should fail with a clear "file too large" failure instead of truncating quietly. Servers that refuse to report a size must keep working as before.

Today `FtpStream::start` sets up a read with only a write callback. `received` appends every byte libcurl hands it to `buffer_`. libcurl may pick up a size from the server and stop at it, treating the transfer as complete even when the server has more to send. So the stream can report success on a file it truncated. The batch download path is being reworked around the same idea: a `Download` there takes the smaller of the caller's size and a server-told size. The stream should follow the same rule with the one size it has, the server's.

I'll have the download send SIZE before the transfer through the shared `askSize`. That helper queues a prequote the server may refuse without failing the request, and tells libcurl to ignore the content length so it reads to the real end. The reply fills `FtpReplies::size`, which `sized()` reads. It stays -1 when no size came. In `received` I add a `received_` counter and keep only `min(length, sized - received_)` of each chunk, clamped at zero, and add all of `length` to the counter. If anything is dropped, I call `finish` with `CURLE_FILESIZE_EXCEEDED` and the `longDownload` text for `path_`, then return 0 to end the transfer. The reader still gets every byte up to the announced size before the failure shows. When `sized()` is negative, everything is kept, as now.

Returning 0 from the callback makes libcurl finish with its own write error. `driveUntil` would then call `finish` again and replace my message with a generic one. So it should only record libcurl's result when `done_` is not already set, and the stream's own failure stands. I also want the constructor to call `begin("Open")` so the stream starts in the state `begin` sets up before any operation runs. I still need to check what `begin` resets, to be sure this is harmless when `start` begins again.

A test should pin down four cases. First, a server that answers SIZE with 5 and sends 8 bytes: the reader gets exactly 5 bytes, then a failure with subcode `CURLE_FILESIZE_EXCEEDED` and the long-download text, not a write-error message. Second, a server that refuses SIZE: the full file comes through and `Size()` is -1. Third, an exact-size download: it succeeds and `Size()` reports the told value. Fourth, a chunk that straddles the boundary: the part before the limit stays readable.